The test sources no longer match the project's formatting style. Hand-wrapped lines, uneven brace spacing and deep continuation indents mean that running the formatter over the tests rewrites many lines that nobody meant to touch. As a result, real changes get buried in whitespace noise and reviews are harder. I want the test files, including this SQL statement test with its table of cases, brought in line with the formatter's output. Every statement text, expected result and test outcome must stay exactly as it is, so that later changes show only what actually changed.

This test file builds SQL for each engine. `forEngine` replaces placeholders such as `{DATE}`, `{TIME}` and `{DATETIME}`, choosing an Oracle `TO_DATE` form or a plain quoted literal. A `cases` table pairs a description, a statement, a Transact-SQL result and, optionally, an Oracle result. `RunWithTheEnginesMeaning` then checks each outcome after substituting `{LIB}`, `{ENGINE}` and `{DBOPTION}` into the expected text. The logic is fine. The layout is not what the formatter produces.

Several spots were wrapped by hand. The `{DATETIME}` ternary is split across two lines with the colon aligned under the question mark. The "engine of the library" case starts its statement on the description's line, and the second literal is aligned under the first. The "user ID in another case" entry breaks before its expected values at a different point than the formatter would. The "trustees of the folder" entry puts `{TRUSTEES}500` on its own line, although it fits after the description. The `.replace` chain in the `EXPECT_EQ` is indented far deeper than the formatter's continuation indent. Other test files have the same drift: classes open their brace on the next line, and braced initialisers have no inner spaces. So this is one style pass across the tests, not a fix local to this file.

I will run the formatter and keep its output, not re-wrap by hand. Hand edits would just create a new variety of inconsistency, and the goal is that a formatter run over the tree is a no-op. I will make no wording or logic changes in the same pass. That way the whole change can be reviewed as whitespace only, and any behaviour change would stand out.

The main risk is in string literals. The "engine of the library" statement is built from two adjacent literals, and the first ends with a space after `WHERE`. Re-wrapping must keep both literals and that trailing space, or the SQL becomes `WHERELIBRARY_NAME`. Adjacent-literal concatenation means moving the pieces onto new lines changes nothing, as long as the formatter only moves tokens and never merges or splits literals. The same holds for the joined `{DATETIME}` ternary, which keeps both alternatives byte for byte. The case entries must keep their field order: for "user ID in another case" the Transact-SQL result is "1" and the Oracle result is "0". Reflowing must not drop or reorder a field, because a shifted initialiser would silently swap which engine expects which answer.

Beyond this file, the other test files get the same treatment. That covers the library-database column test, the dmAdmin tool tests and the date statement tests. In the first two, class braces move onto the class line and braced lists gain inner spaces. I still need to check that any other sources the formatter covers are in the same state, so that the tree ends up uniformly formatted and not only partly.

For verification, the existing tests are the guard. Every case in `cases` must produce exactly the same outcome as before, for both the SQL Server and Oracle libraries. The other touched tests must also pass unchanged. In addition, running the formatter again over the tree should report no further edits, which pins down that the files now match the style and keeps future diffs free of layout churn.